The Ins, Ctrl+C, Enter and Del keys act on the list only in the day windows (transactions and events dialogs). Lists shown on the main window's pages need the same keys. The Edit menu should also follow what the shown list can copy, edit or delete right now, instead of offering commands that cannot act.

Today TFormTransactions and TFormEvents each attach their own TListKeys to the tree view, with the header living under ui/calendar. The shared TListFrameBase maps only Delete, by putting btMenuDelete_ on the list view with a widget-with-children shortcut. So pages that embed a list frame get Del and nothing else. I will move list_keys to ui/common and create it once in TListFrameBase::BuildControls, calling the frame's own ExecuteAction. That replaces the Delete-only shortcut. The two dialogs then drop their own TListKeys, because keeping it would attach a second handler and the keys could fire twice.

For the Edit menu, the frame keeps the copy, edit and delete flags from ShowCommandStates. It exposes CanExecuteAction, with add and unused codes always true, and emits CommandStatesChanged only when a flag actually changes. TPageFrame gets a virtual CanExecuteAction that returns true by default, plus an ActionStatesChanged signal. TTransactionsViewFrame forwards both to its register. The page host reports only the shown page, and false when no page is shown. Tests should check that each key acts once and only on the list, under the moved path.